The "busiest day" shown on the reading-session statistics can be stale. It is the group's figure from totalAverageSessionTime2 and a student's from totalIndividualAverageSessionTime2. When a new answer comes back from the server, the day from an earlier answer can stay the busiest even when the new data's busiest day has a smaller total. It can also stay shown when the new answer has no sessions or only zero-length ones. The busiest day should be worked out from the latest answer alone, with nothing reported when there is no real activity, so users are not misled.

The holder takes an AverageSessionDurationModel for the group and an IndividualAverageSessionDurationModel for a student. From these it exposes a short busiest-day label and keeps the same short label in mostActiveDay or individualMostActiveDay. The symptom suggests the running maximum, or the stored day, survives from one model to the next. A later answer with smaller totals then never beats the old peak, and an empty answer leaves the old day in place. The fix is probably to reset both the maximum and the stored day at the start of each recomputation. It should be done for the group path and the student path alike, since both likely share the same pattern. A zero-second day should not count as activity. So the comparison should need a strictly positive total, not just "greater than or equal", and the label should then be an empty string.

I want a data-driven test with a group row and a student row that feeds the same sequence through one helper. First two days, where Monday wins over Friday. Then a single smaller Thursday, which must replace Monday. Then an empty array, which must give an empty string. Then a Tuesday with zero seconds, also empty. Last, Saturday against Wednesday, where the larger Wednesday wins. After that I check that the stored day name is "Wed", so the member stays in step with the returned label.